The dialogs interface now has to offer a file-save dialog for the acquisition code, but the scripted dialogs that tests install cannot answer one. Tests need to script a save dialog, either with a chosen file or with Cancel, and then check what the program asked for.

TScriptedDialogs answers yes/no questions from the Answers queue and records texts in Asked. The dialogs interface is gaining a pure virtual ExecSaveDialog, so the test double no longer compiles until it overrides it. The request is a struct, not a text, so recording it as a string in Asked would lose fields like FilterIndex and Folder. I keep a separate SaveRequests vector that stores each request exactly as it arrived, before any answer is applied. Answers come from a SaveAnswers deque of optional requests, where an empty optional means Cancel.

The defaults follow Answers only in style. An empty SaveAnswers means Cancel, not acceptance, which matches the base TUserServices and the remote-command wrapper while a remote command runs, both of which cancel. On an accepted answer, the scripted request replaces the caller's request entirely. A test should pin down that cancel returns false and leaves the request unchanged, and that a chosen answer returns true and fills in Name and Folder.